Three tabs, for timers, timer events and input bindings, each carry the same logic for a confirmed Set. Each registers an answer handler, checks that the reply answers a Set, keeps the table's place, and upserts a row built from the form. The three copies drift apart and invite mistakes. The tabs should share this behaviour so a Set acknowledgement is stored the same way everywhere, with no change in what users see.

Today TimerFamily::registerReplies registers 0x84/0x02 with ReplyRule::Answer and routes the reply to timerAck. When r.answers is Awaiting::Set, timerAck calls m_sequences.keepPlace on the timers table with writeSetRow. writeSetRow reads the timer number and calls upsert with timing::timer::isRowOf and writeSetRow. EventFamily (0x84/0x04) and InputBindingFamily (0x80/0x01) repeat the same pattern, each with its own SetRow struct and isRowOf. Only the reply codes, the table and the row contents differ. So I am moving the register-check-keepPlace part into SequenceEngine as storeOnSetAck. It takes the owner, the codes, the table and a store callback, and keeps ReplyRule::Answer. I am also folding the isRowOf-plus-upsert pair into one storeSetRow per module. Updating an existing row, or adding one when none exists, then lives next to the row layout instead of in each tab. Event and binding rows reuse the Settings struct they already send.

The table is captured by reference, so it must outlive the engine's handler. The records object owns it, which should be fine, but I will check. The callback still reads the form when the ack arrives, not when the Set was sent, as before. Tests should pin two things: a Set ack updates an existing row and adds a missing one, and a reply that is not for a Set leaves the table alone.